If standard output is redirected onto one of the input files, for example appending to the contigs file, the gap records get written into that input and corrupt it. The run should refuse this case with a clear message naming the input, and exit with an error.

Right now check_standard_output only checks that descriptor 1 is open, using fcntl with F_GETFD, and dies with status 1 if it is not. Nothing stops a shell redirection like `>> contigs.fa` from pointing standard output at the same file the run reads as its -c or -g input. The records would then be written into the very file being read.

I'll fstat standard output and stat each of gap_file and contig_file, then compare st_dev and st_ino. Comparing file identity rather than path strings also catches symlinks, relative paths and hard links. I only do the comparison when standard output is a regular file. A terminal or a device such as /dev/stdin-style paths can legitimately be both input and output, so those cases must not be refused. If the stat of an input fails, I skip it, since check_inputs probably reports missing files already. The error names the file and its flag and exits with 255. Tests should cover redirecting to each input, append versus truncate, a symlinked input, and stdout to a terminal or /dev/null, which should pass.